Semantic search results served from the per-user cache can be stale for up to the cache lifetime. If a task or note is deleted or edited after a search, repeating the same search within those minutes still returns the old title and text, and still lists the deleted item. A cached search should show resources as they are now: deleted ones simply drop out, edits are visible. It should still skip re-embedding the query, stay cheap, and log every search once. Cached entries written in the old format must not break anything.

Today `semantic_search` does one `k_lookup` round trip that returns the cached response and the caller's embedding version. On a hit it parses the stored answer, sets `cached` and `tokensUsed`, logs it through `record`, and returns it. That answer is the full result object, with titles, previews and tags copied in when it was computed. Nothing checks it against the rows again. A resource deleted or edited within `k_search_cache_seconds` therefore shows up as it was. The cache is keyed on the embedding version, and a deletion probably does not change that version, because the fresh path already has to cope with vectors whose rows are gone.

The fix is to cache what the version really guarantees: the ranked candidates from the scan, as (type, id, similarity) triples, plus whether the scan was exhausted. On a hit I skip the embedding and the vector scan but still read the rows through the decrypting views. Deletions drop out, and current text is used. One option is to invalidate cache entries whenever a task or note changes, but that means touching every write path. Caching candidates keeps the fix inside this function.

Reading rows on a hit costs a round trip. So I fold the row read, the log insert and the cache upsert into one statement, `k_rows_and_record`. It computes the live rows in a CTE and decides whether they settle the answer: either there are at least `match_count` rows, or the candidates are exhausted. Only then does it write the log and the cache. A loop iteration that needs more candidates writes nothing. The answer is logged once, with `results_count` as the live count capped at `match_count`. When the candidates came from the cache, the cache parameter is null, so the entry is not rewritten. I also drop the separate `record` lambda and `hit_rows`.

The doubling loop now covers both sources. If cached candidates leave too few live rows and the entry was not exhausted, too much has been deleted since it was cached. I then reset `cached` and search afresh, embedding the query lazily only at that point. I set `asked` to at least the cached hit count before it doubles, so the fresh scan reaches further than the cache did. That answer reports `cached` false with its real token count, and its fresh candidates replace the entry. An exhausted cached entry with deletions is still a valid answer, just shorter.

Edge cases matter here. An empty hit list now goes to the database, because the log must still be written. `id_array` on no hits should produce an empty array literal, which I should confirm. Entries stored in the old answer format have no `hits` or `exhausted`, so `parse_candidates` returns nothing. They are then treated as misses and overwritten by the upsert. Malformed triples are rejected the same way instead of being half-used. Previews still pass through `preview`, and ordering still follows the candidate order. The header comment and the description of `k_search_cache_seconds` need rewording, since the cache now holds matches rather than answers.

Tests should pin down these cases. First, a search, then a deletion of one hit, then a repeat of the search: the repeat returns `cached` true, `tokensUsed` 0, and no deleted item. Second, an edited title appears in the cached repeat. Third, deleting enough hits from a non-exhausted cached entry makes the repeat recompute with `cached` false and refill the cache. Fourth, an exhausted cached entry with deletions stays cached and returns fewer results. Fifth, each search writes exactly one log row with a capped `results_count`. Sixth, a legacy-format cache row is recomputed without error.